Every painted widget on the board carries its own copy of the same event override so it can follow theme changes. The copies have drifted: some re-measure and repaint, others only repaint, so their size can lag behind a new scale. All painted widgets should react to a theme change the same way, with no per-widget boilerplate.

Today BoardCard, EmojiIcon, BoardProgressBar, PassTypePicker, Card, Screen, CardSpotlight and MealTray each override event() and check isBoardThemeChange themselves. EmojiIcon and PassTypePicker call updateGeometry and update. The rest only call update, so a scale change probably leaves their size hint stale until something else relayouts them. I want one shared behaviour, declared next to isBoardThemeChange in the header: after a theme change, re-measure and then repaint. Each widget opts in with a single call from its constructor.

An event filter fits better than a common base class. These widgets already derive from plain QWidget, and a filter owned by the widget needs no change to any hierarchy. The filter must return false so the widget still receives every event, including the theme change itself. Calling updateGeometry on a widget whose size never changes costs little. Once the call is in place, BoardCard's event override and its declaration can go. A test should change the scale and check that the widget's size hint follows it and that the widget repaints.